The two pieces of state that carry a fanotify group across a restart are two loose atomics at file scope with no comment. One holds the group adopted at start-up. The other holds the callback told when a clone makes a new group. Nothing says what they are for, who sets them, or that they are touched from several threads. I want them grouped together and documented so that a reader can see they form one handover mechanism. Behaviour must stay exactly as it is now.

Right now `adopted_group` and `new_group_hook` sit next to each other as bare `std::atomic` globals, with a stray blank line before them. `kernel_device_adopt_fanotify` exchanges a descriptor into `adopted_group` and closes any descriptor it replaces. It first closes the new fd and stores -1 if `adopted_group_flags` rejects it. `kernel_device_has_adopted_fanotify` tests whether the stored value is `>= 0`. `fanotify_source_create` takes the group with `exchange(-1)`, and only when it makes a fresh group with `fanotify_init` does it pass that fd to the hook. So the two globals together describe the whole restart handover, but the code never says so.

I'm going to wrap both atomics in one small struct, `group_handover`, with a single instance, `handover`. A comment will state the meaning: the adopted group is taken by the next clone and is -1 once taken or when there is none. The hook is told of a new group a clone makes so that it can keep that group for the next restart. Both are set by start-up and by the clone, from any thread. I could just add a comment above the existing globals. Putting them in a struct, though, makes every use site read as part of the same mechanism. It also gives a single place to extend later.

Each of the four functions only needs its accesses rewritten to go through `handover.`. The atomic operations stay the same: `exchange`, `load` and `store`. I should still grep the rest of the file and the project for other uses of the old names. Since behaviour does not change, the existing tests for adopting a group, rejecting bad flags and getting the hook call on a new group should pass unchanged. The case worth pinning down is that an adopted group is handed to exactly one clone and that later clones start a fresh group.